When the emulated phone receives a flash block, each data piece is read right after the phone releases it. Every read begins with an attempt that cannot find the host's answer yet, and the report is updated once per piece. For large blocks this is wasted work. Piece reads should wait for the host's bytes straight away, and the report should be updated less often, while piece counts stay correct.

In pty_link, read_exact copies whatever is already buffered and then loops on read_some. read_some checks close_seen_ and reads from the master, probably waiting on POLLIN only after a read comes back empty. In receive_block, the phone has just sent loader_release, so the host's piece cannot have arrived yet. That first read is certain to find nothing. I am adding a reply_first option to read_exact, defaulting to false. It makes the first read_some call wait on wait_master(POLLIN) before reading, and a stop during that wait returns link_status::stopped. The early wait happens only while done is still zero. If the buffer already covers part of the request, the bytes are clearly there, so waiting first would be wrong. Later rounds keep the normal read-then-wait order. A wait right after host_has_closed is avoided because read_some still returns host_closed before it waits.

receive_block needs to pass the option through, so I make flow_of a static member and call the link directly. The per-piece book_.update becomes a local counter that is flushed on every exit path. Tests should check that piece counts stay correct after aborts, host closes and stops midway through a block, and that a buffered partial piece still completes.